The mail filter never learns from what the user does by hand. Unmarking a message, vouching for a sender, or deleting messages leaves no trace on later judgements. Each time, the user corrects the same mistakes again. The user's own decisions should teach the filter whenever learning is enabled. Marks that nobody looked at, such as those from automatic runs, should not teach it.

Today btMarkClick walks the selected rows and toggles each one's stateIndex between Mark::None and Mark::Delete. Nothing else happens. MarkForDeletion hands the rows to judgeRows using only the rule-based classification_. I want a cleared mark to count as evidence that the message is wanted, so I need the row's index to call learnRow(i, false). That means switching from the range-for to an index loop. A mark the user adds is different. I don't learn it as spam at click time, because the user may still change their mind. The deletion path records committedDeletions_ and learns those rows only once the server actually deletes them.

MarkForDeletion should also judge with the learned model. The options can change while the window is open, so on every call I set classification_->setLearning with the current model and learningSettings(frmOptionsMain_->rules.options). When learningOn() is false I pass nullptr instead, so a stale model never lingers. learnRow saves after a delay, which keeps repeated toggles cheap. Tests should check that toggling a marked row clears it to Mark::None. They should also check that a later rejudge reflects a change to the learning options.